The test helper that runs sorvane-devserver can only start the service once and stop it for good. Tests of the agent's behaviour during an outage need more: the service should go away, with connections to its port refused, and then return on the same address and with the same database, so that accounts, sessions and uploads are still there. This matters for testing retries and recovery. It also needs a scoped way to take a shared service down that always brings it back, even when an assertion ends a test early, so later tests still find it running.

Today the DevService constructor builds the argument list, forks the devserver on the given listen address (by default "127.0.0.1:0"), reads its first output line, and throws if that line does not start with "sorvane-devserver listening on ". It then stores base_ from that line. stop() sends SIGTERM and waits. Nothing can start the process again. When --db is not among the extra arguments, the devserver picks its own default database, which, as I understand the devserver, is removed when it stops. So even if I restarted the process, the accounts, sessions and uploads would be gone.

Two things therefore have to change. First, the spawning code has to be callable more than once, so I move it into a private launch(listen, line) that returns false (after stop()) instead of throwing when the process never reports that it listens. The "cannot start" failure from fork still throws. The constructor throws "devserver did not start" when the first launch fails. It then parses base_ and also keeps address_ ("127.0.0.1:PORT", cut from base_) and port_. Second, the database must outlive a single run. When the caller did not pass --db or --db=, I create a TempDir held in a unique_ptr and append "--db" with a file inside it to extra_. That directory lives as long as the DevService, so the database survives the time the service is offline. I keep program_ and extra_ as members so a restart uses exactly the same arguments. Any --fault arguments therefore apply again, while faults added at runtime with addFault, which live in the devserver's memory, are lost. I say so in the class comment.

goOffline() is just stop(). comeBack() does nothing if the service is already online. Otherwise it relaunches on address_, not on port 0, so the agent's configured URLs stay valid. The port may still be held briefly after the previous process exits, so I retry every 50 ms until a 3-second deadline, then throw with the devserver's last line. I could have looked for a fresh port instead, but then agentEnv() would point at a dead address and the test would no longer model an outage followed by recovery. online() reports pid_ > 0.

state(), addFault and clearFaults would otherwise fail with confusing HTTP errors while the service is down. I add needOnline(), which throws a clear "the devserver is offline" message. uploadCount goes through state(), so it gets the same check.

For tests that share one service, I add a scoped helper that calls goOffline() in its constructor and brings the service back in its destructor. The destructor must not throw, so it catches and prints the exception to stderr with fprintf. That is why cstdio is now included; memory is for the unique_ptr that holds the TempDir. It also has its own comeBack() for a test that wants the service back early and then asserts against it. The destructor then finds the service already online and does nothing.

Callers that passed --db themselves keep their own database and get no TempDir. A test should pin down that after going offline a request to the port is refused, and after comeBack() the same base() answers. It should check that a login or upload made before the outage is still in state() afterwards, and that a fault added with addFault is no longer active. It should also check that the scoped helper restores the service when the test body fails an assertion.